When one card reader cannot be opened, refreshing the reader list fails as a whole. The error box shows only a bare library message and the old rows stay listed. So one bad reader hides the good ones, and the user cannot tell which reader failed. Instead, every reader that works should be listed and each failing reader named in the error. The reader in use should stay current through a refresh or a language change. The main window should open centred, and the language selector should centre over it. A home page that cannot be opened should report an error.

Today FillReaderList asks the readers service for the serials, then calls GetReaderInfo for each one. Any exception thrown there escapes the whole fill. The existing test ARefreshThatFailsEndsIdleWithTheOldRowsAndAnErrorBox records that behaviour. An injected kev3Write failure gives one error starting with "TalvoKEV3.dll write ", and the grid keeps H1 and H2. That test now describes the bug, so I replace it instead of adjusting it.

The fix in the form collects each failure inside the loop. A reader whose info fails is still appended with "UNKNOWN" info. All messages are joined with newlines and thrown once at the end, so the single error box lists every failing reader. I choose this over catching and dropping errors because the user still needs to hear about each failure. I choose it over aborting on the first failure because that is the current problem. The messages in the new test, such as "HID1 (KEV-4) H1: libTalvoKEV3.so open device cannot open", name the device, the model and the serial. The form only forwards what() from each exception, so the naming probably comes from the readers service, and that still needs a look. The error text also says libTalvoKEV3.so, not TalvoKEV3.dll. The test should pin the exact lines. It also needs the case where every reader fails, which gives two lines, an empty list, idle mode, "Ready" status and an enabled refresh button.

The first showing refreshes the list. If that refresh throws, InitializeForm currently skips UpdateCardCount and never sets FInitialized. A scope guard keeps both running. The new test shows the form with H1 held, then checks that the card-count label reads " Card codes (0)" and that ReadOneCardToolButton is enabled. The fixture has to build the view itself here, after loading TwoReaders and applying "held H1 1", rather than going through Start.

Keeping the current reader works by remembering the current serial before ClearTable and finding it again afterwards. If that serial is no longer listed, the last appended row simply stays current. The test starts on H1, translates the form, then plugs in H3 and refreshes, expecting "H1@0" each time. It then unplugs H1 and expects "H3@1". Each check also asserts that the grid row is actually selected, not just current in the data set, because retranslation rereads the model. Moving the serial lookup into CurrentReaderSerial lets the reading controller share it.

For the window position, showEvent centres the window on the screen's available geometry the first time it is shown, unless WA_Moved says it was placed already. The test resizes the window to 500 by 400 and shows it. It then compares the frame centre to the screen centre with a Manhattan tolerance of 2, which allows for rounding. It then moves the window near the top-left of the screen, triggers SelectLanguageMenuItem, and captures the dialog's frame centre through FOnModal. That centre should match the main window's own centre. This needs the QScreen include.

Finally, the home page command should report a failure to open the browser. The menu-commands test triggers Talvohomepage1 once with a working browser and expects no errors. It then sets the fixture's FBrowserWorks to false and triggers it again, expecting exactly "Cannot open the home page: " followed by HomePage. The fixture probably needs that flag wired into its URL opener, and the form's handler needs the matching error path.